The rows of the common action sheet are drawn with a slightly translucent white, so whatever screen sits behind the sheet shows faintly through the buttons. The rows should be fully opaque while keeping about the same light tone. Separately, several screens (the action sheet, the chat-buddy popup, the base view controller) each keep a private copy of the same "current app window size" and "status bar height, with fallback" logic. That logic should live in one shared place, so every screen measures the window the same way and the copies cannot drift apart.

Today the action sheet file has its own anonymous-namespace helpers: `appWindow()` pulls the window from `AppDelegate::shared()`, `windowSize()` falls back to `ui::Window::mainScreenBounds()` when there is no window, and `statusBarHeight()` swaps a zero height for `BaseViewController::defaultStatusBarHeight`. `hiddenFrame()` and `shownFrame()` build the sheet's rectangles from these, and `show()` uses `appWindow()` to find the root controller. The chat-buddy popup carries its own near-identical copies. `BaseViewController` has a third `appWindow()`, and `contentFrame()` repeats the same fallbacks inline. The rows themselves get a background image filled with RGB 255,255,255 at alpha 247/255, which is why the content behind them shows through.

I want a single source for this. The window accessor belongs next to `AppDelegate::shared()` as a static that returns the delegate's window or null. The size and status-bar helpers fit best as statics on `BaseViewController`, because it already owns `defaultStatusBarHeight` and `contentFrame()` already does the same calculation. A shared free-function header would also work, but it would pull the default constant away from where it is defined.

The fallbacks have to behave as they do now. With no delegate or no window, the size comes from the main screen bounds. When the window reports a status bar height of exactly zero, the default is used. `hiddenFrame()` and `shownFrame()` should yield the same rectangles as before. `show()` still returns early when there is no window or no root controller.

For the rows, I change the normal-state fill to opaque RGB 250,250,250. That stays close to the old near-white but has no alpha. The highlighted image stays plain white, and the corner radius and tag setup are unchanged. I'll add a short comment so nobody reintroduces the transparency.

Beyond this file, `BaseViewController::contentFrame()` and `showToast`, plus the chat-buddy popup's `pageHeight`, `placePages` and `moveToPage`, move onto the shared helpers. Tests should pin down:
- the frames, both with a window and with none, where they fall back to screen bounds;
- a zero status-bar height mapping to the default;
- the row's normal background being fully opaque.